The check that an answer body carries the same value has too few cases near the limits of byte-array detection. It is not pinned down what happens with a value above 255 at either end, a negative or leading-zero element, unusual white space, tricky strings before the array, or empty arrays beside it. Without these cases, a regression in detection could go unnoticed.

The existing table in CarriesTheSameValue covers broad cases: text that is not bytes, floats and negatives at the end, and text that is no JSON. Each case gives a name, an input and a flag, which probably says whether the body should take the byte form. What I can't see from these cases is whether the scanner looks at every element and not only a sample, and whether it tracks string state. I add cases with a single 256 at the start and at the end, a -0 and a 07 in the middle, and "[1, " with a space that the writers never emit. All of these must keep the array as text.

The positive side needs cases too. When two arrays appear and only the second holds a 1000, the first array should still qualify, so that case expects true. Strings holding escaped quotes, brackets and a backslash must not confuse the bracket matching. An array that ends the body, and empty arrays or nested empty arrays next to the real one, should also work. I build these inputs from numbers() so each array is long enough to count. If any case fails, I probably need to look at the implementation too.